In request mode, if the result file has already been replaced whole and only the final flush of its folder fails, the tool still reports the result as unsaved and exits with 2. That is misleading because the caller can already read the new result. The exit status should reflect only whether the result was actually written.

Today runRequestMode calls writeAtomically on fileLocation(resultPath), and any exception leads to reportUnsavedResult and a return of 2. writeAtomically does two things. It writes a hidden temporary file in the same folder and renames it over the target. Then it calls syncDirectory on the folder. If the folder fsync throws, the rename has already happened, so the target holds the new result whole. We still claim it wasn't saved, which is untrue. I'll split writeAtomically into replaceAtomically, which is everything up to and including the rename, and syncParentDirectory. writeAtomically will just call both, so its other callers keep the same behaviour. I'd rather do this than catch and inspect exceptions from writeAtomically, because an exception doesn't tell me whether the rename happened.

In runRequestMode, a failure from fileLocation or replaceAtomically still reports "unsaved" and returns 2. A failure from syncParentDirectory is swallowed, and the function returns 1 or 0 from result.error as before. That means only durability across a power cut is in doubt, and the tool can't fix that anyway. I need `target` declared outside the try so the second call can use it. Tests should use a FileSystem whose directory fsync fails. They should check that the exit code follows result.error, that no unsaved report is made, and that the file has the new contents. A failing rename should still give 2 and leave the old file as it was.